The CLI manual test sets and clears the help-folder variable with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the test suite will not build or run there. The tests should handle the environment in a way that also works on other platforms, with the same checks.

Today the test that checks the "manual was not found" message points ZENTAVO_HELP_DIR at /nonexistent with ::setenv. It runs the CLI, then clears the variable with ::unsetenv. That only compiles on POSIX. The other test files are moving to a shared SetTestEnv helper, probably declared in PortableTest.h, so this file should use the same helper. Writing its own #ifdef around _putenv_s would duplicate what that helper is for. The unset case is written as SetTestEnv with std::nullopt, which matches how the other fixtures restore variables.

One thing to check is whether this file already includes the header that declares SetTestEnv; it may need the include. On the product side, ManualFolder now reads the variable through os::GetEnv and converts it with os::PathFromUtf8, so the value set here is read back the same way. The test should still confirm status 1 and the "manual was not found" text. It should also leave the variable unset afterward so later tests are not affected.